In the MDI frame, Ctrl+F4 does nothing. Users of multi-window desktop programs expect it to close the active child window, whether the key is pressed in the frame itself or inside one of its children. It should close only the active child, by the same path as that child's close box, and leave the other children open. It should also not override a control or window that already claims the key.

Right now InputRouter::keyPressed translates the key, works out whether the focused control or the window has claimed it (`alerted`), then tries the form's default button before handing the key to the desktop through noteInput. Nothing treats Ctrl+F4 as a window command, so in an MDI frame the key never closes anything. I'm adding a check just after `alerted` is computed. If the key is not claimed and is Ctrl+F4, a helper tries to close the active child, and on success the key is consumed. Placing it after `alerted` means a control or window that takes Ctrl+F4 itself still gets it. Placing it before formButton means a default button can't swallow it.

The helper looks up the frame view and the view for the key's window. It acts only if the frame has an mdiArea and the key window is the frame itself or lives in a QMdiSubWindow. That way a separate top-level dialog does not close some child behind it. From the frame's mdiArea I take activeSubWindow(), map it back to a window id with WindowView::locate, and bail if there is none. I don't hide the subwindow directly. I run ui::input::closeWindow through renderer_.act so the child's own close logic runs as it would from the close box. A test should open two MDI children, make the first active, press Ctrl+F4, and check that the first is gone with "CloseWindow" logged while the second is still open.